The `dir` value in a device's config.ini currently decides where the base folder and everything under it (data, log, user folders, settings file, database) are created, even when it leads out of the device root, for example "\..\escaped\". Startup then creates folders and files outside the device folder. Such a value should not be used. Startup should fall back to the default base folder, record in the day's log why it did so, quoting the refused value, and leave config.ini as it was.

Right now PrepareConfig reads `dir` from the common section of config.ini, with DefaultBaseDir as the fallback, and hands it straight to DerivePaths. Nothing checks where the derived paths end up. A value with enough `..` segments, or a native absolute folder elsewhere, resolves outside the root, and CreateFolders and the database open run against it. I want a check to run after the paths are derived and before any folder is made, so that nothing ever appears outside the root.

I'll put the check in the startup module next to the other steps. It resolves every derived path, not only baseDir, through NativePath and cleanPath. It accepts a path only if it equals the cleaned root or starts with the root followed by a slash. Using the slash prefix keeps a sibling like "device2" from passing. If any path fails, I re-derive from DefaultBaseDir and return a message that quotes the refused value, so the caller can log it. I won't rewrite config.ini, because the bad value may be a typo the user wants to find and correct. Terminal::Start has to call this step and write the message to the log. Start should still return no error, since the fallback is not a failure.

The startup test should cover values that stay inside after `..` is resolved, one without a trailing backslash, ones that climb past the root, and a native temp folder. The terminal test should check that no "escaped" folder exists, that baseDir equals DefaultBaseDir, that the database is created under the default folder, that config.ini keeps the bad value, and that the day's log contains it.